Several GUI tests repeat the same startup steps in initTestCase: pointing the user folders at a temporary directory, setting the staged install folder and exe name, reading the INI, preparing user folders and opening the archives. The copies drift apart; one sets the XDG variables and another does not. Starting on the staged install should be one shared, consistent step.

Right now this test's initTestCase sets BV_CONFIG_DIR, BV_TEMP_DIR and HOME under the temporary dir and creates the "casa" folder. It then calls ImpostaCartellaProgramma with BV_STAGE_DIR, ImpostaExeName("Bv410") and LeggiFileINI, and finally PreparaCartelleUtente and ApriArchivi. The climate test does the same and also sets XDG_DATA_HOME and XDG_CONFIG_HOME. That kind of drift is exactly what makes the environment differ between suites.

I'll call a shared test::AvviaSuInstallazione(app, dir) from a common header and wrap it in QVERIFY, so that a failure to open the archives still fails initTestCase. This is better than keeping a copied block in each test. The Area() check and InstallaAdattamentoSchermo stay around the call. The climate test's checks on PathArchUS and PathLavori, that they do not point under BV_STAGE_DIR, still run after the helper, so the helper must have already read the INI by then. Once the helper exists, I should probably check whether any other test keeps its own copy of this setup.